Tests that need a particular local time zone each set TZ their own way. Some never tell the C library about the change, and one restores the old zone only if the test reaches its last line. I want one shared way to set the zone for a scope, restored however the test ends.

There are now three copies of the same guard. The log tests and the production tests each have their own class that saves TZ, sets it and calls tzset at both ends. The receipt-form session test has a local struct that never calls tzset, so the library can keep using the old zone. The PgProduction missed-runs test sets TZ by hand and restores it at the bottom, so a failed assertion that returns early leaves UTC in place for the rest of the binary.

The test environment header already has ScopedEnv, which remembers a variable's previous value, or its absence, and puts it back. I would rather build on it than write the save and restore a fifth time. ScopedZone holds a ScopedEnv inside a std::optional. The order matters at the end: the destructor resets the optional so TZ is restored first, then calls tzset so the library rereads it. The header needs <ctime> for tzset. After that, each caller becomes one line. The existing DST and zone-format tests show whether behaviour holds. A worthwhile check is that TZ, whether previously unset or set, comes back after a scope that exits early.